The default-route test file doesn't match the layout the project's formatter produces. The header constant is wrapped onto a second line, even though the formatter wants it on one line. In the test table, two multi-line route fixtures are laid out with their continuation strings aligned under the opening quote instead of getting their own lines. Running the formatter over this file therefore produces churn, which clutters unrelated reviews and may fail a format check. I want the file to come out of the formatter unchanged, with no change to what the tests check.

The test builds fake routing tables from the kHeader constant plus per-case row strings, writes them out with writeRoutes, and checks which interface DefaultRouteAddress picks. Right now kHeader is split so the literal starts on a continuation line. Two cases, "one default" and "lowest metric wins", put the case name and the first concatenated row on the same line and align the second row under it. The formatter's output looks different. It keeps kHeader on the declaration line. For any case whose row literal spans several adjacent strings, it puts the name on its own line and starts each row string on a new line. Single-row cases such as "down route ignored" stay on one line.

I'm only reflowing whitespace. I won't touch string contents, tab sequences or the expected QStringLiteral values. Adjacent string-literal concatenation joins the same characters however the lines break, so every case's fixture stays byte-for-byte identical. I'll re-read each row after editing to make sure no literal got split in the middle or lost a newline escape.

No production code changes. The existing cases already pin the behaviour: the up default route with the lowest metric wins, a down route is ignored, and a table with no default route gives nullopt. They should pass exactly as before. The real check is that running the formatter again leaves the file untouched.